Concurrent runs sharing outputs or a frame directory can still interfere with each other. A refused run's clean-up can remove a directory that another run has just claimed as its frame directory. An output that another process deletes or swaps between our open and our lock gets written anyway, even though its name no longer leads to it. A log or WAV can land inside another run's frame directory. A header failure after opening can leave files half-reset, with an earlier run's text left beside this one's. Stale temporary frames from a killed run are never cleared. A log whose last lines cannot be written still exits as a success. Each output should end up wholly this run's or not touched at all, and every failure should show in the exit status.

Today `open_outputs` runs `claim_outputs` and then `start_outputs(false)`. Any error from either step is treated as a refusal: every output is removed, the frame directory is closed, and the directories made along the way are `rmdir`ed innermost first. `claim` opens each output, rejects two names for one file, and calls `lock()`, which only returns true or false. `open_frame_directory` makes each directory on the path, opens the last one, and checks its flock. Nothing checks that a name still leads to what was opened and locked. Another run's clean-up can unlink or replace a file or directory in that window. Our lock then guards an inode nobody will ever see, and the `rmdir` of a refused run can delete a directory another run has just started using.

I'll make the claim a loop. `lock(own_frame_index)` reports one of three outcomes: taken, refused, or moved. Moved means the name no longer leads to the descriptor, and the file is simply claimed again. A bound, `kClaimAttempts` (100), keeps a process that keeps swapping the file from holding us forever. The frame directory gets the same treatment. If a parent on the way vanishes (ENOENT on mkdir, and `lstat` of the parent says it is gone), the way is rebuilt. After locking, `name_leads_to` must confirm the directory, else it is reopened. `made_dirs` must not gain duplicates across attempts. A dangling symlink is still there to `lstat`, so it remains an error and does not loop. `lock` also refuses a regular file that bears a frame directory's name (frame_names.h) in another run's frame directory, holding a shared lock on that directory while it is open. The run's own index is exempt because its directory is already held.

I considered leaving `start_outputs` in the refusal path and only adding name checks. But the real split is this: once every output is claimed, existing files are about to be emptied, and undoing that is impossible. So after claiming succeeds the run has begun. A failure in `start_outputs` becomes `output_error_`, and `run()` throws `HostStop{kUsageStatus}` before calling `entry()`, like any first failed write. `start_outputs` must therefore empty every due output first, then write headers, and collect the first error instead of returning early. That way no file keeps an old run's contents beside the new header. A file that cannot be emptied is closed and skipped.

Clean-up of made directories moves into `remove_directories`. It opens each with `O_NOFOLLOW`, skips one whose lock is held elsewhere or whose name now leads elsewhere, and lets `rmdir` itself refuse non-empty ones. After claiming, `clear_temporary_frames` unlinks leftovers matching `is_temporary_frame_name`. It can do that safely only because the directory is locked by us. Frame and index names move into a shared `frame_names` header so the lock check and the writer agree. `write_frame` uses `frame_file_name`.

In `finish`, I split out `add_exit_line`. If `log_.sync()` fails, I note the failure, recompute `exit_status_`, and try to add one more exit line carrying the error. The log has been cut back to its last whole line, so that line may still fit. A close error still fails the run even when no line can record it.

Tests should pin these down:
- a file replaced between open and lock is claimed again under its current name;
- a refused run leaves another run's freshly made frame directory in place;
- `--log` bearing a frame directory's name inside a locked frame directory is refused with "in use by another process";
- a header failure after claiming empties the other outputs and exits with the usage status;
- stale temporary frames disappear at start;
- a failed final log sync makes the exit status nonzero.